coursebuild always writes the test course into the game folder, so real Brindlemoor holes can never replace it. It should write the Brindlemoor holes by default and keep the test course available on request, so that a round can still be played without the real holes.

Today WriteTestCourse is the only way holes and sprites reach the game folder. It writes all eighteen test holes and then the butterfly, ducky, ball and flag sprites in one pass, using a private save lambda. A Brindlemoor build still needs those same sprites, and it might want the flat per-texture hole picture for diagrams. Neither can be reached on its own. So I'm splitting the writer into WriteTestHole, which writes the HIO and H2O for one hole, and WriteTestSprites, which writes everything else. WriteTestCourse then becomes a loop over the holes plus the sprites. The lambda turns into a file-local SaveFile that takes the error pointer.

DrawTestHolePicture still does too much: it clamps the hole number, builds the map, paints it, and then adds the butterfly or ducky. I'm pulling the painting into DrawDiagramPicture, which takes a HoleMap. That means this header has to include hole_map.h. The hole numbers and sprite paths stay the same, and the writer still reports an encoding failure through *error. A test should check that WriteTestCourse still produces the same set of files, and that WriteTestSprites writes only the sprite files and no Hole files. The main program also needs a flag to ask for the test course. The course-sheet writer now creates the parent folder of the PNG.